When a merge member's encoding is known but some of its bytes do not decode in that encoding, the merge reports it only as unrecognised. That is misleading, because the encoding was recognised and the real problem is damage at a specific place. The same goes for a member whose text looks like the wreck of an earlier wrong conversion: nothing warns about it. I want such members reported as read in their known encoding, reported as damaged with the location of the damage, and still left out and kept. A member showing signs of an earlier bad conversion should get a warning with its offset.

Today `Examine` turns what `EncodedMerge::AddDecoded` returns into a `DecodedMember` with five fields: opened, markOnly, exact, format and tiedWith. In `MergeFiles`, a member that opened but is not exact is left out and kept, and `fail(FailureKind::Unrecognised, path)` reports it. That is the only report for that case. The `Examined` struct now carries a `TextDamage damage` and a `TextWreck wreck`, so I copy both into `DecodedMember` and pass them through `Examine`. Once the initializer reaches seven members I write one per line so it stays readable.

For reporting, the guess branch stays as it is: opened, exact, and tiedWith undetected. After it I add a branch for an opened member with damage. Its encoding is known, so I emit `SourceRead` with its format and tiedWith, then `SourceDamaged` with the damage. The wreck warning does not depend on whether the member is left out, so it gets its own check and calls `SourceWarned` with the wreck's what and offset whenever one is present. In the not-exact branch I keep the previous encoding for the unit, as now. If the member has damage, I report `FailureKind::NotConverted` through `events.Failed`, carrying the damage offset, instead of `Unrecognised`. I call `events.Failed` directly because `fail` probably takes only a kind and a path. Without damage, behaviour stays the same.

One edge case: a damaged member is assumed never to also be an exact guess. The `else if` ordering relies on that, and it needs a check in `AddDecoded`. Tests should cover three cases. A member in a known encoding with one bad byte should yield read, damaged, and a NotConverted failure at that offset, with the unit's encoding unchanged. A plain unrecognised member should still fail as Unrecognised. A member with wreck text should yield the warning with its offset.